The comparison page ("Vergleich") in the course window cannot save its table or its plots, while the convergence page already offers "Als CSV speichern…" and "Bild speichern…". Users want the same two buttons on the comparison page. They should suggest file names built from the page title, so that every page exports the same way.

Today the convergence page builds its own row of save buttons. It creates them with a local newButton helper and wires them to its own chooseCsvFile and chooseImageFile slots. Its suggested names are hard-coded in constants, "Konvergenz.csv" and "Konvergenz.png". Copying all of that into the comparison page would duplicate the row layout, the dialogs and the empty-name check. So I am moving this into FileExport, which both pages can reach. FileExport already owns chooseFileName, saveText, saveImage and warn. It gets one method that adds the row to a given column and returns both buttons, so a page can still keep pointers to them. The method takes a small struct holding the two object names and the file stem. The stem plus ".csv" or ".png" becomes the suggestion, so each page can pass its title. When the dialog is cancelled it returns an empty name, and then nothing is saved.

The page's functions get only the chosen file name. Warning on failure stays inside saveText and saveImage. The header needs forward declarations of QBoxLayout and QPushButton. newButton moves into a shared push_button header, and the comparison page now receives a FileExport. It also keeps m_rows so it can write the CSV later. Tests should pin down the object names, the suggested names "Vergleich.csv" and "Vergleich.png", and that cancelling writes no file.